ALTER TABLE, CREATE INDEX and DROP INDEX each carry their own copy of the code that opens the target table exclusively and makes sure the cursor is closed on success or failure. These copies should become one shared path, so the close-on-every-exit rule stays correct in one place.

Today ExecuteAlterTable builds a TDataCursor from executor.DirectoryOf(query.Target). It sets InMemory from the target and Exclusive to true, then opens the cursor. It wraps the restructuring work in a try/catch that closes the cursor and rethrows, and it closes the cursor again after the try. ExecuteCreateIndex and ExecuteDropIndex in the executor repeat that same sequence almost word for word. Any fix to how a definition statement holds the table alone would have to be made three times.

I'm giving TChangeExecutor a WithTableAlone(ref, work) member that owns the open, exclusive options and close logic, and takes a std::function callback that receives the cursor. A small RAII guard is another option, but it doesn't match the executor's existing explicit CloseCursor style. It would also still leave the options setup copied at each call site. The header needs functional and a forward declaration of TDataCursor.

Inside the lambda, the alter body stays the same, including the password registration and RestructureTable. DropIndex keeps its IfExists check before the table is opened. Tests should check that the cursor is released after a failing alteration, so a later statement can open the table. They should also check that a successful ALTER still restructures the table.